Three test helpers that launch child processes each build the child's environment their own way. The one-shot runner, the background-process helper and the live interactive process all copy this process's environment and then apply overrides, in near-identical code. One shared routine should do this so the three cannot drift apart in how they merge or unset variables.

Right now `mergedEnv` sits in an anonymous namespace next to `run`. It reads `environ`, splits each entry at the first '=', applies `options.env`, where a nullopt value erases the name, and returns sorted "NAME=value" strings. `LiveProcess` repeats that logic line for line, with its own `extern char** environ`. `Background` repeats it too, but its overrides are a plain string map, so it can only set values and never unset them. I'll pull the routine out of the anonymous namespace, take just the change map instead of the whole `RunOptions`, and declare it in the header next to `run` so the other two can include it. `Background` can convert its map into the optional-valued form, since the key and value types convert directly. It then gets the same behaviour as before, with no unsets.

A header-only inline version would also work. I'd rather keep one definition where the existing logic already lives. Both callers still build `envp` before fork, so the async-signal-safe comment in `Background` still holds. Tests should check that overrides replace inherited values, that nullopt removes an inherited variable, and that untouched variables pass through unchanged. The result should also be the same for all three launchers.